Taking a snapshot replaces the still picture, but clicking the capture button does so without asking about unsaved edits in the current still, so that work is lost without warning. The Space shortcut takes a different route from the button. Text still being typed in the editor may also be left out of what the save offers or writes, including when the Save button or menu item is used. The capture button and Space should both ask the usual "save the image?" question first, and saving should include any typed text.

Right now the Space key's snapshotRequested slot calls editor_->beforeSnapshotKey() and then CameraController::CaptureImage_BtnClick, while the button goes straight to CaptureImage_BtnClick. That function checks VideoConnected/VideoPlaying and grabs a frame, and nothing in it asks about the still picture. The "WhetherSaveImage_MsgBox" prompt is written out in several places: in showCopiedPicture here, in StillImageController::beforeExit with a layout condition, and in offerToSaveEdits. None of them first commits the text the editor is holding, so a half-typed label is probably not in the picture that hasUnsavedEdits checks or that Save_ImageFile writes.

I'll make the capture button own the prompt. CaptureImage_BtnClick keeps its video guard, then calls port_.offerUnsavedStill(), then a new captureSnapshot() that does the actual grab and repeats the guard. Space then connects directly to CaptureImage_BtnClick, so both inputs behave the same and the special editor hook is no longer needed. takeSnapshot switches to captureSnapshot so it does not ask a second time; its callers still need a look to confirm none of them relies on the prompt. On the still side there will be one offerToSave that commits editor text through a new port method, commitEditorText, and then asks. WhetherSaveImageMessage wraps it with the condition that only the Normal preset or an open viewer shows the still. offerUnsavedStill calls WhetherSaveImageMessage, and showCopiedPicture and openPicture use offerToSave. The Save button and menu action also commit text before saving.

Edge cases: with no connected or playing video, the capture does nothing and there is no prompt, because the guard runs before the question. In layouts that don't show the still, the user isn't asked. Tests should check that capture with unsaved edits asks and saves on OK, that Space asks the same way, that typed text reaches the saved file, and that no path asks twice.